When a user saves to a network share that hangs, the save dialog freezes while it checks whether the chosen file name may be written. The window stops repainting and no wait sign appears. The check should stay responsive and show a wait box like other long share accesses do.

Right now the mayWrite callback of GuardedFileDialog calls sys::writeRefusal(AFile) directly on the window's thread. Each name it compares is a round trip to the share, so a share that hangs blocks the dialog. Nothing repaints and no wait box comes up. Elsewhere, share access already goes through sys::runLongStep, which does the work away from the window and shows its wait box when the step lasts. I'll wrap the writeRefusal call the same way, with the text "Dateiname wird geprüft ...".

The lambda captures refusal and AFile by reference and only fills the string. The messageBox stays outside the step, on the window's thread, because the step's work must touch no widget and ask nothing. The callback still returns refusal.isEmpty(), so it allows and refuses exactly as before. I don't need db::runAway here, since no connection is involved. A test should check that a slow check counts as a long step, shows the wait box, and still reports a refusal afterwards.